A settings file that only the user writes is refused when it is a symbolic link, which breaks dotfile managers that keep such files as links into their own folder. Such a link should be followed to the user's own regular file. Files the program writes itself should still refuse links.

Today ReadIniFile goes straight through ReadFileBytes, which first asks RefusalAt about the path. That check probably rejects symbolic links, so a linked user file never gets read. I do not want to weaken RefusalAt for every caller. Files the program writes must keep refusing links. So ReadIniFile takes a choice that defaults to refusing, and only callers reading user-only files opt in. Which callers those are still needs a look.

When following, I open the path with O_NONBLOCK, so a FIFO at the end of the link does not hang the read. I then fstat the opened descriptor rather than stat the path, so the checks apply to what is actually read. Anything that is not a regular file, or that is owned by a uid other than geteuid, is Refused. A link to nothing gives Unreadable with its own reason. Reading then shares one helper with ReadFileBytes, so the size limit works the same. Off Unix I fall back to the plain read.

Tests should cover:
- a link to the user's own file is read,
- a link to a FIFO is refused without blocking,
- a dangling link is reported,
- the default still refuses links.